The setup dialog's text fields currently accept any character. The program stores and sends text as Windows-1252, so a pasted or typed character outside that set is silently lost. Each field should show what will actually be kept, and tell the user when characters were replaced.

In TSetupDlg::CreateControls, the `field` lambda builds each label and QLineEdit pair. It places them, sets the buddy, and does nothing to limit what can be entered. The program works in Windows-1252. Text copied from elsewhere can carry characters outside that set, such as the direction marks that wrap numbers on web pages, and those are quietly turned into something else later. The user never sees the difference. Other dialogs (the enter-number, new-group and edit-entry forms) and the memo editor are getting the same treatment. Here I apply the shared KeepWindows1252 helper from windows1252_controls.h inside the lambda. Because the lambda builds every field, one call covers the IP address field and all the others, with no per-field code and nothing missed.

I include the header next to the other platform/ui includes. A test like the enter-number one is worth adding. It should paste text with direction marks into a setup field, check that it shows "?" where each mark was, and check that the replaced-characters box appears. Plain text should pass through unchanged with no box.